In station mode, programming a unit without --pages writes every page of the golden file, including pages 4 to 6. That overwrites the unit's own trim calibration. A unit that already holds a trim should keep it, and an erased unit should get the file's trim.

Before anything is written, the question and the station banner should say which pages will be written and which are kept, or warn that trim pages will be written. "--pages all" should force every page to be written. Station mode should also be able to show each camera's details when asked.

Today RunRequest carries only a page list, and an empty list means every page of the file. The station therefore has no way to say "keep what the unit has where it matters". Which pages to skip depends on each unit's page 4 byte 0, so the decision cannot be made once per run. That rules out computing a fixed list on the command line. Instead I add a keepUnitTrims flag that travels from the request to each CameraJob. The per-camera program step then decides for itself and reports the pages it actually wrote.

The question and the banner still need the same wording. I declare PlanPages, which takes the image, the pages and the flag and returns two strings: what is written (for example "pages 0-3,7 of golden.qmx") and what is kept, or the warning about trims. I also add a verbose flag for per-camera details.

Tests should pin down three cases: a trimmed unit keeps pages 4 to 6, an erased unit receives them, and --pages all writes them anyway. They should also check the exact text of the plan.